When a batched Magnus lockstep evolution step produces a non-finite column, the error always reads "all values must be finite (no NaN/Inf)". That wording does not say whether the bad value was already in the caller's source or came from an overflow during a step on finite input. Users cannot tell a bad input from a blow-up. The error should keep reporting the lowest bad column and value, but the message should name the actual cause. The file's header comment should describe the new behaviour.

Right now each column's advance writes into out, and then check_all_finite runs on out alone. This happens in both paths: the pooled LockstepColumns worker and the serial loop that uses pools[0]. The first non-finite entry becomes the NanInf error stored for that column. The lowest failing column wins through errors.store, and the header documents only the one "all values must be finite" message. Because the check never looks at the state the step started from, it cannot tell NaN or inf that came in with the input apart from an overflow that began with finite numbers.

The other steppers are moving to check_finite_from(result, input). It reports "the result is not finite (overflow from finite input)" when the input was finite. It keeps the input's refusal when the input held NaN or inf. From what the tests suggest, it only examines the input once the result has already failed. So I will make each column's from-span a named `in`, pass it to advance, and hand it to check_finite_from with out. I prefer that over writing a local finiteness scan of src here, because one helper keeps the wording the same across all the stepper loops. Since the input scan only happens on failure, the fast path costs nothing extra. Per step, `from` is the previous step's state for that column. So the message depends on whether that column's state was already non-finite going into the step, which matches how the other loops use the helper.

The header comment has to name both messages and say which one applies. A test should pin down both cases. A column of src that holds NaN should get the input wording. A finite column that overflows should get the result wording. The test should also check that when two columns fail, the lowest one is still the one reported.